When the output is a picture (PNG, JPEG or TIFF), the map is drawn as vectors and rasterised afterwards, or, when it is large or --image is given, drawn as an image at a fixed resolution that then gets resampled into the picture's pixels and blurs the cell edges. A picture's map should instead be an image at the picture's own --dpi, however few its points, in modern mode or not, unless --vector is named. PDF, SVG, PostScript and piped outputs keep today's rules. The point count above which a document's map becomes an image should be lowered to 5000.

Today the plan decides the map's image resolution from the configuration and the number of points in the data. An explicit --image DPI wins. Otherwise, under the modern defaults with image_when_large on, a map with more points than the vector limit becomes an image at default_image_dpi, and an account line says so ("The map has N points: it is drawn as an image of 300 dpi…"). --vector works by resetting image_dpi and switching image_when_large off, so it is not remembered as a choice of its own. Nothing in the plan looks at the output's form. A PNG gets the same map as a PDF and is then rasterised by the converter, or carries a 300 dpi image squeezed into its 72 dpi pixels.

Resampling is the real problem. If I draw an image at one resolution and the converter renders it at another, the cells' edges smear. Drawing the map as an image at exactly output.dpi puts one image pixel on each picture pixel. So for the picture forms the plan should take the resolution from config.output.dpi, even when --image=300 was asked for, because honouring 300 there would only blur the result. I also want the vector limit lowered from 250 000 to 5000 points for the document forms. That test shrinks to 5001 points on a 50-wide grid, and cutting it back to 5000 by erasing from the "0 100 " row must bring back vectors.

I could reuse the existing reset trick and let picture outputs ignore --vector, but then the user would have no way to ask for vectors in a PNG. So --vector needs to become a real remembered flag, config.map.vector, and it should override both the picture rule and image_when_large. --image clears it, so the last of the two named wins. In the plan, the order is vector first, then picture form at output.dpi, then an explicit image_dpi, then the large-map rule.

Picture form has to come from the same name test the converter uses, so the ending's case does not matter (MAP.JPG, map.tiff). A pipe such as "|cat > x.png" stays PostScript and so keeps vectors. SVG goes through pdfwrite, so it counts as a document form, not a picture. PostScript with --image=200 still gets 200. The picture rule applies whether or not apply_modern_defaults ran, because it does not depend on image_when_large. The point count should not produce the "The map has" account for a picture at all, since the reason for the image is the form and not the size.

Other pieces move with this. The parameter table has to make --vector a flag that sets map.vector, with --image clearing it. The output forms have to add jpeg and tiff. An end-to-end check that the picture map matches the vector map's pixels to within a pixel at each edge probably belongs with the output-format tests.

The plan test should pin down a table of cases with output.dpi at 72. Those are png, JPG and tiff giving 72, including with --image=300 and in modern mode. --vector gives none in either mode, pdf and svg give none, ps with 200 gives 200, and a piped png gives none. No case should leave an account line. The large-map test should also check that vector on, with image_when_large still on, gives no image.